The terminal's output pin has two problems. First, it runs its frame-filling worker at ordinary priority, so under CPU load the frames going to the device arrive late and seek-to-device latency suffers. Second, the DV standard that spaces the stream times and shapes the media type is fixed for the pin's life. When a file of the other standard (PAL or NTSC) is opened while the output runs, the stream times and the advertised type should follow it from the next frame on.

Today TTermOutCustomPin keeps FStandard as a plain TDVStandard defaulting to stdPAL. FillBuffer reads it on the streaming worker to compute each frame's end time through FrameTime. TTermOutDVStreamPin::FillMediaType reads it twice: once to pick the DVStandards entry and once for DVFrameBytes. The worker thread is whatever the SourceStream base creates, at default priority. The terminal is moving to a command queue, so it can change the standard from its own thread while the pin's worker is filling frames.

For the standard, I make FStandard a std::atomic<TDVStandard> and add SetStandard and Standard accessors on the pin. A lock seems wrong here. FFillLock guards the fill path, and a switch only has to take effect at the next frame, so an atomic store and load suffice. In FillMediaType I load the value once into a local and use it for both the info lookup and the frame size. Two separate reads could otherwise disagree mid-switch and produce a PAL AvgTimePerFrame with an NTSC biSizeImage. FillBuffer does a single load per frame.

For priority, I override OnThreadCreate to call RaiseThreadPriority from the shared thread_priority header, then defer to SourceStream::OnThreadCreate so base setup still runs. The header comment says the raise happens only "where the system allows it", and I'll keep that wording. If raising fails, the worker should still start, which probably depends on RaiseThreadPriority not reporting failure through the return value. Tests should pin two things. After SetStandard mid-stream, consecutive frame times switch spacing at the next frame. FillMediaType's biSizeImage and AvgTimePerFrame always belong to one standard. The benchmark's loaded seek runs should show whether the raised priority helps.